When a reply wait is already in progress and something that runs during it starts a second, shorter wait on the same serial link, the first wait no longer ends at its own time limit. If the unit never answers, the outer wait hangs until some unrelated data arrives. Each wait should keep its own limit, so an unanswered request still times out on schedule even after a nested wait.

In waitForReply, each wait stores its event loop in d->loop and its byte count in d->expected. A nested wait gets its own QEventLoop and puts the outer loop and count back when it finishes. The time limit is handled differently: there is a single d->totmr, which the inner wait probably restarts with its own short limit. Once that fires and the inner loop exits, nothing re-arms the timer for the outer wait, so the outer loop runs with no limit. Any quit that arrived while the inner loop was running, such as enough bytes for the outer wait or a lost line, was caught by the inner loop, so the outer loop also misses it.

A second timer per wait would be one option, but the code already saves and restores the outer wait's state, so I'll store a QDeadlineTimer there as well. When a nested wait ends, I restore the outer deadline. Then I quit the outer loop if the line is gone, if enough bytes for it are already available, or if its deadline has expired. Otherwise I restart totmr with the time remaining. The nested wait computes its own timed-out result before putting the state back. It sets TimedOut and returns early rather than falling into the shared tail, which probably touches the shared timer and still needs a look.

The test uses a unit that ignores one request. A zero-delay timer starts a 1-byte, 50 ms wait inside the outer 8-byte, 500 ms wait. I check three things: the inner wait times out, the outer wait times out by its own limit, and a send scheduled at 10 s never has to rescue it.